Window creation in WindowImplBase::OnCreate still calls the window system's style setter with an extra trailing argument of 0. That argument no longer matches how the style setter is meant to be called. Creation should apply the same caption-free, clipping style as before, without relying on the extra argument.

In OnCreate I read the current style through GetWindowSystem()->GetStyle, clear WS_CAPTION, add WS_CLIPSIBLINGS and WS_CLIPCHILDREN, and write the result back with SetStyle. The trailing 0 is the only odd part of that call. My working assumption is that SetStyle is being reduced to taking just the window handle and the style value, so the three-argument form either stops compiling or keeps a meaning nobody here relies on. I drop the 0 instead of adding an overload that quietly ignores it. Keeping the dead parameter would only preserve confusion about what it used to control.

The style calculation itself stays the same, so the window should still come up without a caption and with the same clipping bits. I still need to check the WindowSystem declaration and its implementations, and search for any other callers that pass a third argument. If the old 0 selected some behaviour, such as whether the frame is refreshed, I need to confirm that the two-argument form does the same thing. A test should create a window and check that WS_CAPTION is cleared and both clip flags are set after OnCreate.